The shared push button used across the program's windows cannot be worked from the keyboard. When a window gives it focus, nothing shows that it has focus, and Space or Enter do nothing. Keyboard users need to see which button is focused and to press it without the mouse.

Today TMKvTranBtn only reacts to the mouse, through its press, release and double-click handlers. It draws its picture, caption and frame according to Border and its state, but it has no key handling and no focus indicator. It also takes no focus by default. I do not want to change that default for every window. Instead, a window that sets a focus policy on the button should get keyboard behaviour for it. So I am overriding keyPressEvent: Space, Return and keypad Enter, with no modifiers or only the keypad modifier, emit clicked. Every other key goes on to QWidget so the parent form still sees it. That matters for forms that handle Escape or Enter themselves.

For the visible cue, paintEvent draws a dotted rectangle slightly inset from the edge, in the WindowText colour, when hasFocus() is true. focusInEvent and focusOutEvent call update() so the rectangle appears and disappears. The class comment has to describe this new behaviour. A test should check that Space and Enter on a focused button emit clicked once, that Enter with Ctrl held does not, and that the focus rectangle follows focus changes.